The daily automatic backup decides whether to warn that backups have lapsed by looking only at what sits in the backup folder right now. If that folder is on a USB stick that is not plugged in, no backup is found there, so every failure is treated as if no good backup had ever been made. The assistant gets the harsh warning even when a backup succeeded yesterday. The desk should remember when it last backed up successfully, whether automatically or on request. That way the warning reflects how long it has really been, and the shop's settings file is not touched.

Right now MakeDailyBackup reads NewestBackup(destination) once and uses it for two things. First, it skips the backup when one already exists for today. Second, after a failed BackUp, it chooses between a mild status message and a stronger warning, depending on whether DayNumber(today) - DayNumber(*newest) is within kWarnAfterDays. The second use is the problem. A failure most likely happens because the destination is unreachable, and when it is unreachable NewestBackup cannot see any backups there either. So the age check works from exactly the information that is missing at that moment.

I want the desk to keep its own note of the last good backup. Writing it to 配置.ini would be the obvious choice, since ReadIniItem already reads the backup location from there. But that file holds the shop's settings, and I don't want them rewritten every day behind the assistant's back. So I'll keep a separate file in the program folder, 备份记录.ini, under section 备份 and key 最近成功. It stores the time as text. RecordGoodBackup writes it through Gbk(TimeText(when)), and LastGoodBackup parses it back with sscanf as year-month-day hour:minute:second. Anything that doesn't yield six fields, or has a month or day out of range, comes back as nullopt, so an empty or garbled file is treated like having no record. I'll also move the 配置.ini path into a small helper so both files are named in one place.

The skip-if-done-today check stays on NewestBackup, because a backup that actually exists at the destination is the right test for "already done". I'll narrow that variable to the if so the later age check can't reach it by mistake. When BackUp succeeds, whether in MakeDailyBackup (using today) or in BackUpNow (using Now()), the success gets recorded. The failure branch then reads LastGoodBackup instead. One edge case: the record is only written after a success, so the first failure on a new install has no record and falls to the stronger warning. That seems correct. I still need to check whether TimeText's output format matches the sscanf pattern exactly.

Tests should cover these cases. A backup followed by a failed one within kWarnAfterDays gives the mild message even when the destination holds no backups. A gap longer than kWarnAfterDays gives the warning. A missing or malformed record file gives the warning. A successful BackUpNow updates the record. And 配置.ini is left unchanged by any backup.